Frame interpolation is slow on long activities. Every call that resolves a time inside the series runs a binary search over the whole sample vector. The callers sample many times across the series, so this adds up, and each search starts cold at the middle of a large array. Lookups should land near the right sample quickly, because samples mostly sit on an even time grid. The result must stay exactly what upper_bound gives today, including on uneven spacing, gaps and duplicate timestamps.

Today interpolate_frame handles the two ends directly. If t is before the first sample or at or after the last, it pins the indices. Otherwise it calls std::upper_bound over the whole of s with a lambda comparing value < x.elapsed, then sets ib to the first sample after t and ia to ib - 1. Each lookup is a full log n binary search whose first probes jump across the array and likely miss cache. Recorded telemetry is usually near-uniform in time, so the index can be estimated as (t - first) / span * (n - 1), clamped to [0, n-1]. When span is zero the guess falls back to 0.

I don't want to trust the guess blindly, because gaps and pauses skew the grid. So I gallop out from it. If s[guess] is already after t, I step left with doubling strides until I hit a sample not after t, which fixes lo at that probe plus one and hi at the last probe that was after t. Otherwise lo starts at guess + 1 and I step right until some probe is after t. Then a bounded std::upper_bound over [lo, hi) gives exactly the element the global search would have found. The probes respect the same ordering invariant, so duplicate elapsed values still resolve to the first strictly greater one. I'll pull the comparator out into a named function, after, so the galloping and the final search share it.

The edge cases: guess clamped at n-1 and at 0, the left gallop reaching index 0, the right gallop capped at n-1, and n of 1 or equal timestamps, where span is not positive. The caller only reaches this with t strictly inside the range, so ib stays at least 1. A test should compare the result against plain upper_bound on uniform, jittered and gapped series with repeated timestamps, probing at exact sample times and between them.